The by-key hub test for orders assumes that each vehicle lands in the slot matching its key. To make that hold, it drops the order files in one by one after the box is up, and waits for each vehicle before writing the next. That is slow and depends on timing. It also checks a slot layout the box does not promise. I want the test to place all four orders before the box starts. It should learn which key sits in which slot from what the box sends, and still prove that the walk skips withdrawn vehicles and marks the empty slot.

Today the test prepares the hub as SPX, so makers are asked by key. It creates the CG directory, starts the box and waits for a first 0121. Then it writes V0 to V3 one at a time, each time waiting until the simulator has the padded key. It deletes V1.CG and V2.CG, waits for both to be withdrawn and clears the frames. Finally it reads the keys of at least seven 0121 requests and expects "V0 |V3 |??????????|V0 |" with no V1. The hard-coded names only work because of the drip-feed, which forces slot s to hold key Vs. The test checks slot placement as a side effect, and the per-file waits make it long and sensitive to timing.

I would rather stop forcing the layout and read it back instead. All four order files go into CG before start_box. I wait until sim.vehicles() reports four, then walk sim.box_frames() and collect the first-record text of each 0120 frame in order of first appearance. The same key may go out more than once, so I keep only its first occurrence. This rests on new plates going out in slot order, which the test states in a comment. I assert that exactly four distinct keys were found, so a missing or extra vehicle fails loudly instead of indexing past the end. I could instead keep the drip-feed and just lengthen the timeouts. That would still tie the test to an ordering detail and keep it slow.

The files to delete follow from the slot keys. The padded key's first two characters give the file stem, since the keys here are two characters long. I unlink the files for slot[1] and slot[2] and wait on withdrawn() for exactly those padded keys. The expected walk becomes slot[0], slot[3], the blank ??????????, then slot[0] again. The absence check now looks for the full padded slot[1] rather than "V1 ".

What the test must still pin down is this: once slots 1 and 2 are empty, the by-key walk visits only the occupied slots, passes once through a blank key, and wraps round to the first vehicle. It must never ask for a withdrawn key. The check must hold whatever order the box gave the four vehicles at start-up. The new std::find call needs <algorithm> included.